The simulated FT232R chip that the flasher's tests run against always behaves perfectly. Every vendor request succeeds, every bulk write goes through whole, every read ends cleanly, packets always carry a full payload, and the converter can never vanish from the bus. So the flasher's handling of a stalled request, a short write, a failed read, a smaller packet or an unplugged adapter is never exercised. The simulated chip should be able to show each of these faults on request, as a real one would. Tests and the fuzzer can then drive those paths, including checking that a refused attempt to let the adapter out of reset is noticed.

Today `SimulatedChip::control` returns nothing. It takes any request: it counts resets, records baud rate, latency timer and the rest, and hands a bit-mode request to `setBitMode`. That function decides whether CBUS0 is driven low and sets the adapter's reset line to match. Reads are filled in packets of at most `PacketPayload` bytes and always complete normally. `runUntil` and `nextEvent` assume the chip is on the bus forever. None of this leaves room for a fault, so the libusb double above the chip has nothing to report but success.

I want the faults to be keyed by position in the sequence, not by kind. `m_linkFaults` holds three collections: stalled requests indexed by a running count of control requests, short writes indexed by a running count of bulk writes, and failed reads indexed by a count of reads that end. That makes a fault reproducible. The test for libftdi1's open can say "stall request 0", the reset, and a fuzzer can pick indices at random. `control` now returns a bool so the double can turn a refusal into `LIBUSB_ERROR_PIPE`. A stalled request must leave the chip's state untouched, so the stall check comes before the switch. For a short write, `acceptedLength` returns how many bytes the chip takes: whole packets only, at most the length asked for, and never fewer than zero. The double then reports the time-out.

The bit-mode test moves from a member taking mask and mode into a free `assertsReset` that takes the raw value. I need it twice before the switch, not only when applying the mode. I also want to catch one case: the flasher tries to release reset and the chip stalls that request, leaving the adapter held. `m_refusedReleases` counts such refused releases. Any request that asserts reset clears it, even a stalled one, since the flasher has then moved on to holding reset on purpose. Releasing is the only direction where a stall leaves the adapter in the wrong state.

Unplugging has to end everything in flight. `unplug` marks the chip gone. Every queued read completes at the current time with `ReadEnd::NoDevice` and the queue is emptied. From then on `runUntil` does nothing and `nextEvent` reports `Never`, so the clock does not wait on a dead chip. A failed read is marked at the point where a transfer ends in `sendPacket`. The data already copied stays, which matches a kernel that reports an error after partial delivery. The double maps these ends to transfer statuses, refuses calls on a gone chip, and leaves unplugged converters out of the device list. `SimulatedUsb` gains an `unplug` that catches up and removes the device directory.

The payload limit lets a test make the chip send packets smaller than 62 bytes. `setPacketPayloadLimit` clamps to between 1 and `PacketPayload`. `nextPacket` and `sendPacket` use the limit for how many bytes fill a packet. The end-of-transfer test still compares against `PacketPayload`, so any limited packet is short and ends the read. That is worth keeping in mind when writing a test on it.

Tests should pin down several things. A stalled reset request during open still leaves the kernel driver bound afterwards. A refused release is counted and cleared by a later assert. A short write reports exactly the whole packets accepted. A failed read and an unplug surface with the right statuses, and an unplugged chip never schedules another event.